The test BigTextLoadsInPiecesAndAKeyWaitsForTheRest is flaky on busy machines. While the big text is loading, the blinking caret repaints the window, and this disturbs what the test observes. The test should give the same result no matter how loaded the machine is.

The test builds a large text and a variant with mixed line breaks, then loads each one through memo().loadFileBytes and checks how the window fills in pieces and how a key press waits for the rest. On a slow or busy machine, loading takes longer, and the caret's blink timer fires in the meantime. Each blink repaints the window, which probably shifts the timing or the painting that the test depends on, so the outcome depends on machine load.

I intend to turn blinking off for the length of the loop by setting QApplication::setCursorFlashTime(0). The earlier value is saved first and put back through a qScopeGuard, so it is restored even if an assertion stops the test early and later tests still see normal blinking. That requires including QScopeGuard. This is simpler and more dependable than trying to filter out paint events or trying to predict when the blink timer will fire. The checks the test already makes should stay unchanged. After this, they should hold steadily however loaded the machine is.